There are two classes called TunDevice: the abstract platform interface in kavlo::platform and the packet-loop wrapper in kavlo. Code that holds a std::unique_ptr<platform::TunDevice> inside a kavlo::TunDevice is confusing to read. Give the platform abstraction a distinct name so the two can be told apart at a glance.

Today kavlo::platform::TunDevice is the abstract base for an open TUN interface carrying bare IP packets. LinuxTun, the socket-pair double PairTun and the test FlakyDevice derive from it. The higher-level kavlo::TunDevice holds one as its `device` member and runs the packet loop over it. Only the namespace tells the two apart, so a line like `TunDevice(std::unique_ptr<platform::TunDevice> device, ...)` is hard to follow. I could rename the wrapper instead. It is the one callers build through `create`, though, so renaming the platform base touches fewer call sites that read naturally. I'm renaming the base to TunInterface, since it describes an interface both in the OS sense and the C++ sense. The header gets the same name.

The rest is mechanical. In this test-double header that means the comment, the include and the return type of make_tun_pair. Elsewhere it means the derived classes, TunOpenResult, PacketLoop's reference member, TunForwarder, and every include of the old header. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.